The formation drawing test checks the kind 1 invader and the kind 3 invader, but it never checks the middle rows. A kind 2 invader could be drawn with the wrong width, offset or picture and the test would still pass. Coverage should include the kind 2 row on an even sweep.

The test FirstStepMovesSlotZeroFrom16To20AndDrawsEachKindCentredOnI steps the formation once and checks the erase and draw commands for slot 0. It then moves the cursor to slot(40, 3) with anim set to 1 to check kind 3's picture. Row 20 falls between those and is never checked. So a wrong width, offset or picture for kind 2 would go unnoticed. I want a case in the middle: take slot(20, 3), assert that its kind is 2 so the row-to-kind assumption fails loudly if it changes, and copy the invader before stepping. I point the cursor at it, reset the draw queue and call formation_step.

The expected output is a clear of width 10 at x − 5, then SPRITE_INVADER2_A at x + 4 − 5, on the invader's y, with size 10 by 8. I compute this from the copied Invader and do not hard-code coordinates, so the check holds wherever the row sits. The anim value is left as it was (even) so that the first picture is pinned, and the kind 3 check that follows still sets its own cursor and anim.